Each pill module view controller carries the same boilerplate. It forwards dark mode to the superclass and picks white or black text by hand, and it overrides canShowWhileLocked to return true. These copies can drift apart. Dark-mode colouring and lock-screen visibility should come from one shared place so every pill behaves the same.

Today the time module's setDarkModeEnabled calls rt::sendSuper with TavrinContentModule::sel_setDarkModeEnabled. It then chooses UIColor::whiteColor() or blackColor() from `enabled` and applies that colour to m_timeLabel, and to m_dateLabel if it exists. It also defines canShowWhileLocked returning true. The network, date, notification, device, Bluetooth battery, temperature, volume and conditions modules repeat this nearly word for word. I want one helper, tavrin::applyPillDarkMode(this, enabled). It forwards to super and returns the colour, so each module only sets its own labels and tints. I prefer a returned colour over having the helper walk subviews, because each module styles different things: labels, image tints, a progress bar.

Dropping canShowWhileLocked here is only safe if the shared base or registration still answers true. That still needs a look, perhaps in a registration helper like the addPlatterMethods used for the reminder platter. A test should check that dark mode still reaches super, that the colour is white when enabled and black when disabled, and that the time pill still shows on the lock screen.